A daily schedule set for 08:00 runs on the first day and then skips the next day, and it keeps skipping every other day whenever a backup takes longer than a minute. The last-backup time is stamped when the run ends, so a run that finishes at 08:01 makes 08:00 the next morning look "not yet due". The recorded last-backup time, both in memory and in the schedule file's "Dt. Backup:" line, should be the minute the backup was due and queued. That way a daily schedule runs every day, however long each run takes.

Today fExecutaBackup, once the archive is written and the outcome is Feito, takes plat::Now() and writes it as "dd/mm/yyyy hh:mm" into UltimoBackup. It also rewrites the one date line in the .VKS file. As the new comment notes, the due rule adds the schedule's interval to that stored value. With a daily interval, a run queued at 08:00 that ends at 08:01:30 stores 08:01. At 08:00 the next day, last plus one day is 08:01, so the schedule is not due, and that minute passes without a run. A long backup therefore silently turns a daily schedule into an every-other-day one.

The value that matches the rule's intent is the moment the schedule was queued, not when it finished. I considered stamping the start of the run instead, but that is not enough either: a schedule can sit in the queue behind another backup and start minutes late, and then it drifts the same way. Rounding the end time down to the minute does not help, because the end minute is already past. So I keep a separate name-to-time table of when each schedule was put in the queue. It goes into TTabelasAgenda alongside horarios, confirma, informa, ultimo and intervalo. fExecutaBackup reads that entry and parses it with TryStrToDateTime. If there is no entry, or no table at all, it falls back to Now().

Everything that queues a backup has to fill that table. In the form, tbCompactarClick adds the name to FilaBackup. It now returns early when the name is already queued, so a second click does not overwrite the original queued time. Otherwise it stores the current time in the new list, which fInicia creates and Tabelas() passes along. The timer path through fTiqueAgenda probably needs the same stamp when it enqueues a due schedule, and I still need to check that it writes the minute it decided on. The test fixture's T() must pass the new list too, or the fallback to Now() hides the fix.

On edge cases: a missing entry behaves exactly as before. The stored text carries only minute precision, which is what both the due rule and the "Dt. Backup:" line use. A stale entry left over from an earlier run is something I should look at: the next enqueue must overwrite it rather than be skipped.

The test I want drives five consecutive days, from day 2 to day 6. Each day it primes the clock at 07:59:59, then ticks at 08:00:00 with a Roteiro whose InicioCompactacao advances the fixed clock by 90 seconds, so every run ends past its minute. After each day it checks three things: one more result with Desfecho Feito, ultimo.Values("Diario.VKS") equal to that day's "dd/03/2024 08:00", and the schedule file containing "Dt. Backup:" followed by the same text. TickAt also gains a day argument so other tests can tick on later days.